The vehicle page builds its list of vehicle models one way, while typing a chassis number and the chassis-number dialog build theirs another way. When the two disagree, for instance in the second edition, a chassis number can pick a model the list does not show, or the list can show one that chassis numbers never reach. The vehicle-mode list and chassis decoding should always work from the same set of models in both editions, so that a decoded vehicle can always be shown and selected. Exchange mode should stay as it is.

Today `CPartsPageVehicle` has two sources for vehicle models. `VehicleModels()` asks the catalogue helper `kvo::VehicleModels(*db, secondEdition)`, and `OnChassisNumberChanged` and `SelectVehicle` use it for decoding and lookup. `ModelsOfMode(false)`, which fills the list, calls `db->FillModelList(exchange || secondEdition, ...)` and then erases the `kExchangeCatalogue` entry. Nothing keeps these two results the same. In the second edition the list is filled with the exchange-style list, minus the exchange catalogue, which is probably where they drift apart. Whatever `DecodeChassisVehicle` or `FindModelEntry` return then has to be found in a list built by different rules.

I want one definition of the vehicle models, and the catalogue helper is the one the chassis side already relies on. So `ModelsOfMode(false)` should return `VehicleModels(*db, secondEdition)`, and the private `VehicleModels()` member goes away. Both callers switch to `ModelsOfMode(false)`, and I move its comment about chassis numbers onto `ModelsOfMode`. I keep the catalogue helper rather than the fill-and-erase form, because the chassis decoding was built against it. Exchange mode keeps `FillModelList(true, models)` with the exchange catalogue left in. With no database, both modes still return an empty vector. Once the member is gone, the unqualified call should resolve to the catalogue function. I need to check that it does, probably through the namespace of `CCatalogueDatabase` or a using-directive, and add the `kvo::` qualifier if it does not.

A test should check, in both the first and second editions, that a decoded chassis number selects a row via `RowOfModel`. It should also check that `SelectVehicle` succeeds for every model the vehicle list shows, and that the exchange-mode list is unchanged, including the exchange catalogue.